The slider artwork tests repeat something pinned elsewhere: one test only checks that each picture's width and height equal the geometry constants. Other suites are being trimmed of checks that are pinned in one place already. Drop this redundant size test and keep the checks on what the artwork actually draws.

Today the slider art tests open with PicturesHaveTheSizesTheGeometryAssumes. It builds the left cap, the right cap, the handle and a fill column, then compares each width and height with kSliderLeftCapWidth, kSliderRightCapWidth, kSliderHandleWidth, kSliderHandleHeight and kSliderHeight. The fill column is expected to be 1 wide. The tests that follow already index into these pictures row by row. The fill test, for example, checks the groove colour in seven rows. So a size mismatch would probably show up there as well, as a failure or an out-of-range read. I still need to check that each picture is really covered by a later test. If one isn't, its dimensions need to be asserted where its pixels are.

This fits the wider cleanup. The capture-frame border and the designed 96 DPI window are now pinned in dpi_test.cpp, and overlapping assertions are being dropped. It's worth looking at whether the DPI tests also cover the slider geometry. If they don't, a later render or hit-test test probably still catches size drift. I'll delete the whole test rather than trim it, and leave the anonymous-namespace helpers such as Brightness in place.